chipwright-cli is awkward in scripts and when a board won't answer. Image files must end in exactly .hex or .bin, so .ihx and .ihex output from common 8051 toolchains is refused. Nothing can be piped: "-" cannot mean standard input or output. "ports" lists bare device names, which tell apart neither adapters nor programmers. When an exchange fails there is no way to see what went over the wire. Wanted: more HEX endings, stdin and stdout, a richer and probing port list, and an optional wire trace, all documented in the help text.

The help text is the user's contract, so I am rewriting it to match what the tool will do. Today it says program takes .hex or .bin, read picks its format from .hex or .bin in any case, convert writes .hex or .bin, and ports lists serial devices under the names --port accepts. The parser follows the same rule and refuses other names with "the name must end in .hex or .bin". The CLI already shares code with the window, which as I understand the Open command keeps the previous kind when an ending is unknown. So the endings rule should live in one place that both call. In that rule, .ihx and .ihex in any case join .hex as HEX.

Adding endings alone does not fix piping. "-" has no ending at all, so I need a way to state the format: --format hex|bin. It also covers names with other endings. With no --format, standard input that starts with ':' is read as Intel HEX and anything else as binary, since a HEX record always begins with a colon. Standard output defaults to Intel HEX because it is text and safe on a terminal. An unknown ending without --format is still refused rather than guessed. The refusal message should list .hex, .ihx, .ihex and .bin.

Writing the image to standard output clashes with the current Output section, which puts the log lines on stdout. For "read -" and "convert IN -", those lines must move to standard error so the image stays clean. Progress and errors already go to stderr. The parser must also treat a lone "-" as a word and not an option, and "--" still has to end the options.

For ports, I want to show what sits behind each device: USB ids, manufacturer, product, serial number and the /dev/serial/by-id/ names, and let --port accept the by-id names too. "ports --probe [NAME...]" sends the probe on all listed ports, or only the named ones, at the same time. It reports each port as answered, silent, busy or not permitted, and exits 0 when any programmer answered. --trace FILE (or "-" for stderr) logs one line per frame sent and per bytes received. Each line carries the time in ms since the port opened, a direction arrow, the bytes in hex and what the host reads in them. I will add examples for the new .ihx ending, piping in and out, and tracing.

The tests should pin down several things. Every case variant of every ending must pick the right format for both input and output, and other endings must be refused with the new message. Programming from stdin needs coverage, since the CLI test helper has to learn to pass input. "read -" must give exact bytes on stdout with the log on stderr. Also needed: content sniffing without --format, and --format overriding it. The window's Open test should check each name against each previous kind, with unknown endings keeping the previous kind, or being refused when there was none.